The WinHelp lookup builds its list of help folders on its own: an environment override, the application's directory, a "../share/lampstep" path beside it, and the current directory. That is a second, Qt-specific notion of where the program and its shared data live. It can drift from the rest of the platform layer and converts paths back and forth through byte encodings. Help should be found in the same program and shared-data folders the rest of the system uses, and the environment override should still come first.

Right now WinHelp takes the base name of the requested file, appends ".html", and builds a QStringList of candidate folders. LAMPSTEP_HELP_DIR comes first if it is set and non-empty. After it come QCoreApplication::applicationDirPath(), that path plus "/../share/lampstep", and QDir::currentPath(). Each folder is encoded back to a std::string for FindFileNoCase, which already returns a std::filesystem::path. So the code goes QString to bytes to path, and it hard-codes the share layout.

I would rather use the project's own folder helpers, ProgramFolder() and SharedDataFolder() from the system Folders header. That way help lookup follows whatever rules they apply, probably including installed versus in-tree layouts. Then the list can simply be a vector of std::filesystem::path, and each entry goes to FindFileNoCase unchanged. Keeping the QString list and converting the helpers' results into it would keep the round-trip I want to drop. The QDir include is no longer needed. The later QFileInfo readability check and the decodeName of the found path stay as they are.

On edge cases: std::filesystem::current_path can throw, so I use the error_code overload. On failure it yields an empty path. The helpers might also return empty when they cannot determine a folder, so the loop skips empty entries rather than searching "". The search order is unchanged: environment variable, program folder, shared data, current directory. A test should set LAMPSTEP_HELP_DIR to a temporary folder holding a differently cased .html file and check that it is found ahead of the other folders. It should also check that a lookup with no match still falls through and fails without error.